When a saved connection is picked in the connection panel's grid, the port field keeps showing 8080 or whatever was last typed, not the port Connect will actually use. The field should always show the port Connect takes: the saved connection's port when one is selected and no octet is typed, otherwise the typed port. It matters because operators trust that field.

Today the port field is only ever written in two places: it is set to "8080" at startup, and RefusePort puts "8080" back after a bad entry. Connect, though, takes the selected saved connection's stored port whenever no octet is typed. So after a pick, a preselection at start, a refresh or a delete, the field shows a port that Connect is not going to use. I'll add one routine, ShowPort, that works out the shown text from NoOctetTyped and SelectedConnection. A selected connection with no stored port shows kDefaultSensorPort. In that saved case the field goes read-only, because Connect would ignore an edit there. The text is set only when it actually differs, so the cursor isn't moved on every call.

To keep a pick from wiping out what the operator typed, the typed port goes into typedPort_, updated on each edit and reset to the default by RefusePort. In this file, ShowPort has to run at the end of RefreshList, since a row may now stand for a different connection. It also has to run after SelectConnection and after DeleteSelectedConnection. Elsewhere it has to run on octet edits and in ClearOctets, and probably on grid selection notifies too. Tests should check the shown text and the read-only state across picks, arrow keys, octets typed and then emptied, a missing stored port, and a preselection at start.